Several source files no longer match the project's automatic formatting rules. Some statements are wrapped earlier than the line width now allows, and one brace-initialised list of option controls has columns that are not aligned consistently. Running the formatter over these files produces unrelated whitespace changes, which clutter reviews and trip any check that code is already formatted. The files should be brought back into the shape the formatter produces, so that running it leaves them untouched. Behaviour must not change in any way.

In the copy window, a few calls are broken across lines differently from what the current width requires. The `overwriteFiles` checkbox construction is not wrapped though it exceeds the width, and the `progressive` checkbox construction and the `BuildCopyName` call inside `ShowExample` are wrapped at points the formatter would no longer pick. The `m_optionControls` initializer is laid out as a grid, but its column padding is off: the long `useForRefresh` entry pushes its column wider, and the other rows are not padded to match. The other files show the same pattern. `StepCopyNumber`, `IsCopyNameTextCharacter`, the filter combo box setup and two `connect` calls in the destination window are all wrapped more tightly than needed. The likely cause is a wider column limit in the formatter settings while these files kept the older, narrower wrapping.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits risk choosing break points or padding that the tool would undo on its next run, which defeats the purpose. The grid in `m_optionControls` is the clearest case. The tool pads each column to its widest entry, so `backButton` and the rows above it all shift by a space. Guessing that exactly by hand is error-prone. I will also not add suppression comments around the list. Keeping it under the formatter is what stops this drift from coming back.

Nothing semantic changes. Every argument, string literal, expression and list entry stays the same and in the same order, including the order of `m_optionControls`, which the loop over `numberUp` and `numberDown` then extends. The check that matters is that running the formatter afterwards produces no further changes, and that the project still builds. Any existing tests of `BuildCopyName`, `StepCopyNumber` and the name-character check should pass unchanged. Other files in the project may need the same treatment and are worth a pass with the formatter too.